When the transport pass moves a population's genotypes in the genotype-list model, it reads each record's size by going through the source population's full Genotype vector. A neighbour's sizes therefore cost roughly one cache line per record. The sizes should be readable from compact storage next to the per-record ids. They must reflect the list as it was numbered before the pass, so transport stays fast and consistent.

LatticeGenotypes::number walks every population of every site. For each one it interns its records into table_, appends their ids to ids_, and records a List with an offset and count into ids_. ids(s, p) then returns a span over that slice. Transport already uses these ids. For the amounts, though, addInflow and transportPopulation still go back to q.genotypes() or u.genotypes() and read records[r].size one record at a time. Two things follow. The memory access is scattered, and the sizes are read from the live records rather than from the snapshot that the ids describe. addInflow even has to guard with r < sourceIds.size() because the two may differ.

I'll keep a sizes_ vector of doubles parallel to ids_, filled in the same loop, so each List's offset and count index both. number() must clear it along with the rest. The new sizes(s, p) accessor mirrors ids(s, p) exactly, including its bounds checks and its empty result for a missing site or population. Then the transport loops can iterate over sizes and index sourceIds directly. A test should check that sizes(s, p) has the same length as ids(s, p), matches the record sizes at numbering time, and is empty for out-of-range p.